Nothing checks that a voice message recorded and saved in the camera's voice clip tab can then be chosen as that camera's alarm sound. Nothing checks either that turning the alarm sound off leaves the camera's existing sound file alone. I want a test on the camera alarm page that covers the full path: record a message, save it to a file, browse to that file as the alarm sound, press OK, and play it back. It should run once with the sound on and once with it off, so both outcomes are pinned and regressions show up.

The camera alarm page tests already drive the sheet through `Run` and check what lands on `Camera(0)` after OK, for example `OkWithoutChangesWritesTheSameValuesBack`. None of them touch the voice clip tab together with the sound controls. I want one test that records through `CVoiceClipDlg`, saves with `IDC_CLIP_SAVE`, and then picks the same path with `IDC_SOUND_BROWSE`. The file dialog script answers twice with the same path, once for the save and once for the browse. `GetDlgItemText(IDC_SOUND_FILE)` should show that path before OK is pressed.

To record without hardware, I force null audio devices, name a single fake input device, and install a wave-in factory that returns a `ToneWaveIn` from the shared audio test helper. It fills a buffer and raises an atomic flag when it is done, so the test yields until then before clicking stop. I prefer this to writing a WAV file directly. The point is that what the clip tab writes is accepted by the browse field and by the alarm player, so the file has to come from the tab itself. I also check playback with `PlaySoundFile` rather than `PlaySoundSamples`, because the alarm takes a path, and then call `StopSound`.

The loop over sound on and off resets the camera to sound enabled with "/sounds/old.wav" each time. In the off pass, clicking `IDC_ALARM_SOUND` turns the sound off. That pass must leave `GetAlarmSound()` at 0 and keep the old file, even though the field showed the new message. The on pass must store the message path. `SCOPED_TRACE` marks which pass failed. The `ASSERT_TRUE(clip.IsRecording())` only leaves the lambda, so the hook teardown at the end of the test still runs. The wave-in factory, device names and null-device override have to be put back so later tests see real defaults.

While here I touch `PlaySoundSamples`. It drops a trailing partial frame, and I rewrite that as an erase of the tail with a comment explaining that the device takes whole frames only. The result is the same, since the kept length is still the size minus the remainder modulo `blockAlign`. The new `<cstddef>` include covers the `ptrdiff_t` cast. The header only loses a stray blank line before `StopSound`.